Library diagnostics such as "Could not compute the attributes for …" are printed straight to stdout with printf. That mixes error text into normal program output and leaves embedding applications no way to capture or redirect it. Failure messages should go through one shared, redirectable reporting channel across the library.

Right now fio_writeEntireTreeTable prints "Could not compute the attributes for %s\n" with std::printf when va_update_region_tree returns 0, and then returns 0. The message goes to stdout unconditionally, the same way the messages in the other file and tree writers do. I am moving every such library warning onto vx_report, declared in imagecore/report.h, so a host program decides where diagnostics go. I am not adding a local fprintf(stderr), because that would fix only one place and still not be redirectable.

The format string, the text_or_empty(file) argument, the return value of 0 and the write_table path all stay as they are. Only the output channel changes. I need to add the include here and in each sibling file I convert, and printf-style checking should probably still apply to vx_report. A test should force attribute computation to fail, then check that the message reaches the installed report sink, not stdout, and that the function still returns 0.